The sustained pads and strings in the theme, neutral, great, poorly and election-win tracks sound choppy. Each is re-struck on every bar line as a four-beat chord. A chord that lasts several bars is restarted each bar, and the slow-attack pads dip at every bar line. In bars that change chord halfway, such as "Bm G", "Asus4 A" or "Esus4 E", the held parts do not follow the change cleanly. These beds should hold each chord for exactly as long as it lasts and hand over smoothly to the next one. While there, the poorly track's overall setting needs retuning.

Today every pad and string bed goes through `Score::Comp` with the hit pattern "0:4": one strike at the start of each bar, held four beats. `Comp` thinks in bars. It repeats its pattern every bar between the first and last bar, whatever the harmony is doing. With one chord per bar that means a fresh attack on every downbeat. With a chord held across a bar line, it means the same chord is retriggered. The pads have slow attacks, so each retrigger is an audible swell, and a note that ends exactly where the next begins leaves a dip while the new attack ramps up. For split bars like "Asus4 A" or "Dsus4 D", the four-beat hit probably can't follow the mid-bar change the way a held bed should.

The need is a way to voice the progression chord by chord instead of bar by bar. I am adding `Score::Sustain`. It walks `chords_` and takes each chord's start from its `beat`. The end is the next chord's beat, or `TotalBeats()` for the last chord. It voices the chord upward from `low` with `Voicing` and emits one `Hit` per pitch. The voices fan across the stereo field the same way `Comp` does, from -spread to +spread, with a single voice centred. The note length is the chord's length plus an `overlap`, which defaults to 0.3 beats. The next chord's attack therefore starts under the tail of the previous one instead of after silence.

I considered just widening the "0:4" pattern, or adding a tie syntax to `Comp`'s hit string. Neither helps. The pattern is still applied per bar and doesn't know where chords change, so it can neither merge repeated chords nor split at a mid-bar change. Reading chord boundaries straight from the progression is simpler and matches what a held bed means musically. `Comp` stays as it is for rhythmic parts like the keys and section figures.

On edge cases, the range check keeps only chords whose start lies in [BarStart(firstBar), BarStart(lastBar + 1)), with a 1e-6 tolerance against floating error. The end is clamped to that upper bound before the overlap is added, so a chord running past `lastBar` stops at the range edge plus the overlap. A chord that began before `firstBar` and is still sounding is skipped, not cut in. That matters for the strings that enter at bar 9. The theme and poorly progressions both have a chord starting at bar 9, so nothing is lost there, but it is worth remembering. The overlap on the final chord runs 0.3 beats past the end of the score. That is probably harmless as a release tail, but the renderer's handling of notes past `TotalBeats()` needs a look.

Besides the declaration in the header, every pad and string call in these tracks moves to `Sustain`, keeping the same low note, voice count, velocity and spread. The pad instruments are being retuned alongside, with shorter attacks and less detune. Longer held notes make the beds sound denser, so I am also lowering the poorly track's last constructor value from 1.1 to 0.8.

A test should build a small score whose progression mixes whole-bar and split-bar chords. It should check that `Sustain` emits exactly one hit per voice per chord starting in range. Each hit should start on its chord's beat and last the chord's length plus the overlap, clamped at the last bar. A chord beginning before `firstBar` should produce nothing, and a single voice should sit at pan zero.